When a replay jumps ahead to a later game, sounds that were already playing keep ringing through the jump; only new ones are held back. The jump should be fully silent from its start. The sound code should also stop reaching into the replay player to decide when to stay quiet.

Right now `Muted()` in the Win32 mixer just returns `PlaybackFastForwarding()`, which ties the sound layer to `replay/player.h`. It is only checked when a play is requested, as in `MixerPlayFallback`. So a jump blocks new sounds but does nothing to effect buffers already playing or to a pending `PlaySoundW` fallback. I'd rather the mixer own a plain `muted` flag behind a setter, and have playback drive it. `Tell` already sees every `PlaybackState` change, so setting muted to `state == PlaybackState::Jumping` there also unmutes cleanly on the next state. I should still check that Jumping covers the same span the old fast-forward query did.

Muting has to cut off whatever is sounding. That means calling `Stop()` on every effect whose buffer is non-null, because effects never created have no buffer. It also means calling `PlaySoundW(nullptr, nullptr, 0)` to end the async fallback. Unmuting only clears the flag and restarts nothing. The silent test mixer needs the same setter, and it has to drop both effect and fallback plays while muted. A test should pin this down: plays during Jumping leave the counters unchanged, and plays after leaving Jumping are counted again.